When a print preview's document goes to a PDF file, the proposed file name is the raw document title, colon included ("Ormile: explosion tree"), and it lands in the home folder. It should be a plain name ("Ormile explosion tree.pdf") in the data folder, the working directory.

Right now the header only offers paintPrintDocument and the preview entry point. The title goes to the printer untouched, so the suggested output file picks up whatever punctuation the title has. A colon is awkward or invalid in file names on some systems, and the home folder is not where users keep Ormile's data. I want one small helper declared here, plainFileName, that keeps letters, digits, "-" and "_" and turns other characters into single blanks. Because the doc example maps ": " to one space, a run of such characters probably collapses to one blank. I only need a forward declaration of QString in the header. Its use when setting the preview printer's output file name, joined to the current directory with ".pdf", goes in the source file.

The test should open the tree document's preview and check the printer's outputFileName. Its folder should equal QDir::current(), and its file name should be exactly "Ormile explosion tree.pdf". Edge cases to settle in the implementation are leading or trailing blanks, and whether non-ASCII letters count as letters. Trimming seems sensible.